The shared base class behind the file choosers (image, video, document and the others) uses French names for its public and protected methods, its Member options struct and its private helpers, alongside English ones like place, done and prompts. Anyone writing or reading a chooser has to switch languages in the same line, and the French verbs are not clear about what happens. I want this class and its direct users to use consistent English identifiers, with exactly the same behaviour, window layout, request keys and answer format.

Today the base class mixes two vocabularies. Members fill a Member struct whose fields are legende, largeur, hauteur, recopie, boutonsDossier, sourceToujours, renommeToujoursActif, cocheRecopie, and rectangles fichiers, dossiers, lecteurs, cadreRenomme, coche, boutons and destination. They read the result with reponse(), call ouvre() at the end of their constructor, and override hooks such as avantClic, majSelectionMembre, videApercu, accepteFichier, avantCopie, champsMembre and fermeCanal. Meanwhile place, done, closeEvent, prompts and btnOk are already English. The private side has construit, montreDossier, remplitDossiers, remplitFichiers, clicFichier, lecteurChoisi, dossierActive, dansDestination, copie and motifs, plus the members requete_, reponse_, filtre_ and dossier_.

This is purely a naming change. I give each identifier an English name that says what it does rather than translating word for word: the constructor's final call becomes start, the answer accessor becomes answer, the hooks become beforeClick, selectionUpdated, clearPreview, acceptsFile, beforeCopy, addMemberFields and closeChannel. The private copy becomes copyWithProgress, because the .cpp shows it running progress for big files and a bare copy would be vague. The Member rectangles gain a noun saying what they place, such as fileList, folderList, driveList, renameFrame and destinationLabel. The "copy into presentation" box takes two names, copyBox for its flag and copyBoxRect for its rectangle, because the flag and the rectangle can no longer share a word. The anonymous helpers in the .cpp (avecBarre, dossierDe, extensionDe, cheminLocal, iconeDossier) follow the same pattern.

Some things do not change. The request keys read through lit_champ, [FILTRE] and [DOSSIER_DESTINATION], and the [DOSSIER_SOURCE] answer field are part of the exchange format with the rest of the editor. Renaming them would change behaviour, so they stay. Widget object names such as "etiq_nomfic" and "cadre_aperçu" also stay, since something may look widgets up by those names. The member classes Selection_fichier_image and Selection_fichier_video keep their names and their demande() entry points, because callers outside this class reach them. In this pass I also leave the apercu() hook, etiqNomfic() and the comments naming maj_selection and selectionne_fichier as they are.

The real risk is the virtual hooks. If I rename a base virtual and miss one override, that override quietly becomes a new function and is never called. A video member that stops zeroing its size readouts before a click would still compile. I check that every member override carries override, so the compiler catches any one I miss. Defaults must stay exactly as they are: 7680 by 6705 for the client area, the same twip rectangles, copies and folderButtons on, the rest off.

Each member needs the matching edits in the same change. The image and video members set caption, the video member also sets alwaysAnswerSource and renameLabelAlwaysEnabled, and both call start() and return answer() from demande(). Their factory helpers image() and video() become imageMember() and videoMember(), which reads better next to the struct. I rename their own French helpers that work with the base class, openPreview and removePreview, together with the VolumeBars calls the video member makes, loadFromRequest and applyToChannel, and its fitVideo call. The document member and any other subclasses still need a look for the struct fields and hooks they use.

A test should fix behaviour, not names. The window title is still the caption, then the filter, then ")". The answer is still empty unless "&Ok" is confirmed. The destination folder still gets its trailing separator, and a video file picked from the destination still answers [DOSSIER_SOURCE]. The image and video readouts still reset to their zero strings when the file list is clicked, which proves the renamed hooks still dispatch.